The helper that makes symbolic links under Wine leaks the buffers returned when it converts Windows paths to Unix paths. It also crashes if a conversion fails. It should clean up after every conversion and handle a failed conversion without crashing.

Right now `MakeLink` looks up `wine_get_unix_file_name` from kernel32 and calls it twice, once for the target and once for the link. It passes each returned `char*` straight into the `ln -s` command string. Neither buffer is ever released. As I understand it, Wine allocates that result on the process heap, so `HeapFree` on `GetProcessHeap()` is the matching release. If the call returns null, building a `std::string` from it is undefined behaviour.

I'll move the lookup and conversion into one small function that takes a path and returns a `std::string`. It copies the name, or an empty string on null, then frees the buffer. `MakeLink` then just puts the two results together. Doing it in one place avoids two copies of the copy-and-free steps. With an empty result, `ln` should simply fail. What `MakeLink` then reports still needs a look in its process-handling code. A test should confirm that existing link-based cases still create working links.